The Blend field on the Analysis page, together with the matching --blend command-line option, is to go. It mixes the bare, level-matched pickup back into the correction filter. Its value lives in the program's settings rather than in the project file, so the same project can produce a different filter depending on the machine or on what was last typed there. We want the feature gone everywhere, in the GUI, the CLI and the analyzer. Every filter should then come out the way it does today at 100 %. The Record take button should also leave the Input page's tab order.

Right now startUp reads "analysis/blend" from QSettings and clamps it to 0..100, defaulting to 100. It binds eBlend to a.blendPercent and sends paramChangedMessage with wParam 12, and ParamChanged writes the value back to QSettings. keepShownValues rounds it alongside eGain. In computeResponses, blendPickupIn runs after the filter spectrum is built. Below 100 % it scales filterIr by b and adds (1 - b) times a pink-noise level match at the largest-magnitude sample. Then it recomputes filterSpectrum. At 100 % it returns untouched, so dropping it changes nothing for the default case.

I could leave the analyzer part in place and only hide the field. I don't want to. Then a stale QSettings value would still silently shape the filter, and nothing in the project or the UI would explain it. Taking the feature out entirely is the honest fix. It means deleting blendPercent from the analyzer and from TCliOptions, removing blendPickupIn and its call, and dropping the "--blend" entry and its usage text from the CLI parser. runCli no longer copies the value.

In this file, I remove the three widgets BlendLabel, eBlend and BlendUnit from createAnalysisPage and from nameControls, and eBlend from the Analysis tab order. I also remove the startUp wiring and the QSettings include. RecordTake comes out of the Input page's tab order and the named-control list. Whether it is still created anywhere, and whether anything else refers to it, still needs a look. In the other GUI file, the wParam 12 branch and its QSettings include go. keepShownValues shrinks back to rounding eGain alone, while keeping the same finite-value check. The header loses the three widget pointers.

There are some edge cases. An "analysis/blend" key already stored in users' settings simply stops being read, which is harmless. Scripts that pass --blend will probably now hit an unknown-option error, which is better than being silently ignored. The tab-order test has to list the Input page without RecordTake and the Analysis page ending at eGain. The AnalyzerBlend parameterised test goes with the feature. The existing pipeline tests should keep passing unchanged, since 100 % was already a no-op.